The monkey test of the game window checks the game's position after every event, and whenever the window goes idle it checks that the guards are down and that no finished game is still in play. It never checks the board picture against the position. A stone drawn that the game does not have, a stone that was never drawn, or a leftover from an interrupted drop would all go unnoticed. One risky path is also never exercised on purpose: changing who begins while a stone is falling, answering "Ja", and letting the answer arrive only after the stone has landed. The monkey should cover that path and catch any board that shows the wrong stones.

Today the monkey's idle check calls CheckAlways, then expects FinishedPositionFault to be empty, then walks the raised window flags. None of that looks at pixels. The window's GamePictures holds the drawn board alongside the empty board, the stone mask and the two stone images. So the data I need is there, but nothing compares it with state.Cells. A desynchronised picture is the kind of bug the random interleavings here are most likely to produce: a new game started mid-drop, or a falling stone that finishes after the board was reset.

For the comparison I want a pure function next to the other invariants in GameInvariants, BoardPictureFault(state, pictures). It rebuilds the expected board from the empty board by drawing each stone the way the game does, with the mask merged in and then the stone ANDed in. It then compares each cell's rectangle, and names the first mismatch as what the cell shows against what Cells holds. I considered reading the game's own drawing routine back, but that would test the code against itself. Redrawing independently from the source pictures is what actually catches a stale board. The function only holds when nothing is falling or highlighted, which is why it belongs in the idle check and nowhere else. In the monkey I add a small BoardPicturesOf helper that turns the window's pictures into the five views via SourceViewOf.

The second part is coverage. Option clicks today pick one of five buttons at random, so a who-begins change during a drop is rare, and its question is answered at a random tick that usually comes while the stone is still falling. I want injected actions, while DropRunning is set, to pick the unselected who-begins option with some chance. OptionClick then takes its button as a parameter. While the click is being delivered I push a record saying whether it began during a fall and, half the time, that the answer should wait until the stone has landed. Tick holds the message box open while that innermost record asks for it and the drop is still running. The fall timer keeps ticking inside the box, so the answer later finds the drop finished but its caller still waiting. Clicks can nest, because injectors run inside waits, so this has to be a stack and Tick must look at the back entry only.

To prove the path is reached, I count "Ja" answers to a "Frage:" box asked during a falling click. That count goes into the summary log and is asserted positive in the long run test, beside the existing while-falling and while-thinking counts.

There are edge cases in the picture check. The scale comes from the board width divided by the logical width of 440, so the check needs to hold at high resolution too. A cell drawn with an unknown value should be reported as "something else" rather than misread as a stone.

The unit test should pin down the messages. A fresh window passes. Setting Cells[38] to human without drawing reports that cell 38 shows empty while Cells holds a human stone. Drawing it with SteinSetzen clears the fault. Drawing a computer stone at 41 without Cells reports that 41 shows a computer stone while Cells holds empty. Drawing value 3 there reports "something else".